Text does not work in the app yet. Plans that contain text elements show nothing where the text should be. The Text tool and the quick-text tool cannot place text on a plan. Both tools should let users place text, the text should render on the plan, and it should follow the "Scaling Text" general preference and the configured drawing font. Without this, text notes and labels on plans are lost.

Right now the AppState constructor registers builders for walls, doors, windows and the pattern shapes, and the engine receives the walls and door spec. It has no builder for dtText and nothing for the quick-text tool code. SyncRender copies several display settings into the render context but not the text-scaling preference. So text records have no builder, and the tools have nowhere to commit text. Both text tools store their records as text elements. I'll create one shared TNewText and register a TTextBuilder for dtText and for the quick-text code, 24, both bound to that same object. It is the same sharing the walls use through newWalls. The engine gets the same pointer plus a lambda that reads settings.DrawingFont. Reading the font through a lambda means a preference change is picked up when quick text starts, not frozen at startup.

The 24 needs a named local constant, since no shared name for it may exist. Its value still needs checking against the tool numbering. Render also needs TextMetrics pointing at a QtTextMeasure member. That way text is measured at 96 pixels per inch, not with whatever surface is drawing. SyncRender should copy settings.General.ScalingText on every sync. A test should check that a committed quick-text record is built as text, and that changing ScalingText reaches the render context after a sync.